Recovery can copy an old, committed log over a later run's changes. If a run commits and copies its frames, but cutting the log back to its header is not yet durable when the next run starts, a power cut during that next run can bring the old log back. Recovery checks only the database's size and its first page, so it can accept the old log when the next run has changed other pages but not yet the meta page. Recovery must never undo a later run. A power-cut test should cover this case.

Today a run's header records the database's size and one hash, `base_meta`. That hash covers the first page, or all the bytes when the file is shorter. In recovery, `database_fits` first requires the size to be at least `base_size`. It then accepts the database if page 0 hashes to `base_meta`. Otherwise it accepts only if the run has a frame for page 0 (the first sorted ref), the file holds a whole page, and that page equals the frame image. So page 0 alone decides whether the database is "as the run began or as the run leaves it".

That test is too weak when a retirement is lost. Run 1 commits and copies, so the database's page 0 now equals run 1's frame for page 0. Run 2 then starts changing pages. If the power is cut before run 2 touches page 0, run 1's log can come back after the crash. Page 0 still matches run 1's frame, and the size is still large enough, so recovery copies run 1's frames over run 2's work. The root page is the other page that differs from one database to another and that a run changes early. Checking it too closes the gap the test exercises. I want the header to hold a hash for each of the first two pages, `BASE_PAGES` = 2. Then `database_fits` applies the same rule to each page: it matches its recorded hash, or the run has a frame for that page, the file holds the page whole, and the bytes equal the frame's image.

I could have kept page 0 as a special case and bolted on a second check. A loop over `BASE_PAGES` is simpler, and the frame lookup has to change anyway. The current code looks only at `refs[0]`. For page 1 I need a `std::lower_bound` over the refs, which are sorted by page number. I also stop reusing the stage buffer. `stage_pages_for` can clamp it to a single page, and I now need room for two database pages plus one frame image. So `database_fits` allocates its own buffer of `BASE_PAGES + 1` pages, and the `stage.get()` argument goes away at the call site in `wal_recover`.

There are a few edge cases. `database_base` must read page i from offset i × page_size and hash only the bytes that exist there. That can be a short page or zero bytes when the file ends earlier, and it should still produce a defined hash. If a page differs from its recorded hash, I require the file to be at least (i+1) × page_size before comparing it with a frame. A cut-short page can then never pass as the run's image. If the page has no frame in the run, the database cannot be what this run leaves, so recovery refuses. Whether refs can hold two entries for one page needs a look, since lower_bound returns the first.

The header layout changes. `base_head` takes 16 bytes at offset 48 and the checksum moves from 56 to 64. I must check that `WAL_HEADER_SIZE` still covers the larger header. A header in the old layout will fail its checksum and read as torn, so whether the magic or version should change also needs a look. The format comment in the other file should describe the two hashes and how checksums are formed.

The test should be a power-cut sweep. Run 1 commits and copies, and run 2 follows, but only cut points after run 1's calls are considered. For every crash image, the next open must find the database after run 1 or after run 2, and always after run 2 once its close returned. The two states must differ, so the check cannot pass trivially.